Keyboard input from the SDL window reaches the game in the wrong form. Keys arrive as SDL key codes that depend on the keyboard layout, so shortcuts move or break on non-QWERTY keyboards. Typed text arrives as UTF-8 strings, but the game wants one 16-bit character at a time. Backspace, Enter, Tab and Esc never arrive as characters, and cheat codes typed over the game get lost. Text input should be on only while a text field takes typing. The window should also say whether it is active and when it needs redrawing.

Today PollEvent turns an SDL_KEYDOWN into a KeyDown event that carries the raw SDL keysym, scancode and SDL modifier mask. It turns SDL_TEXTINPUT into a Text event carrying a UTF-8 string. The window handles close, focus and minimise events but ignores exposure and size changes. Text input is never switched, so SDL leaves it on by default. The interface now reports Windows virtual-key codes taken from the key's place on the keyboard, its own modifier bits, a Repeat flag, and Char events carrying one 16-bit code each. The SDL back-end has to produce those.

For keys, I map the scancode rather than the keycode through VirtualKeyFromScancode, because position-based codes keep shortcuts in place in every layout. ModifiersFromSdl folds SDL's left and right modifier bits into kmShift, kmCtrl and kmAlt, and e.key.repeat sets Repeat. I expect both helpers from the sdl_keys header, and codepage should supply Utf16FromUtf8. I still need to check that those signatures fit.

One SDL event can now yield several window events. A text event can hold a string of many UTF-16 units, and a key down should be followed by the character it types. So I add a pending_ deque. PollEvent empties it before polling SDL again. A key down returns its KeyDown at once and queues the character to follow. A text event queues every unit and returns the first. If the text yields no units, the loop just continues. I considered having PollEvent hand back a vector, but that would change the interface for both back-ends. The queue keeps the one-event-per-call contract.

Which characters a key queues imitates the system's own character messages. Backspace queues 8, Tab 9, Enter and keypad Enter 13, and Esc 27, always, since SDL's text input never reports them. When text input is off and neither Ctrl nor Alt is held, letters queue as lower or upper case depending on Shift. Digits queue only without Shift, and space always queues. This lets cheat codes typed over the game arrive without text input running. When text input is on, those keys are skipped so characters don't double with SDL_TEXTINPUT. The letter test uses the layout's keysym, not the scancode, so a cheat typed on AZERTY spells what the keycaps say. Shifted digits are left out, because what they produce depends on the layout.

SetTextInput calls SDL_StartTextInput or SDL_StopTextInput only when the state changes. Open stops text input right after hiding the cursor, so IME and dead-key handling apply only inside text elements. Active reads SDL_GetWindowFlags and requires input focus and not minimised. Window events move into a switch, and SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED map to the new Exposed kind. CentreMouse goes away along with its interface method. The headless window gains matching SetTextInput and Active, and the player must now call SetTextInput and stop relying on CentreMouse. Its callers still need a look.

A test should pin down several behaviours. Queued characters come out before any new SDL event. Enter yields a KeyDown for 13 followed by Char 13. With text input off, Shift+a yields Char 'A', and Shift+1 and Ctrl+a yield no character. With text input on, a letter yields no key character and the TEXTINPUT units arrive one by one, including surrogate pairs. Most of this is easiest to check through the headless window and the virtual-key mapping tables.